Deleting a file that has hard links elsewhere frees no space, yet today it is deleted and its full length is reported as reclaimed. Callers need to know when a file has other names and choose whether to keep it or delete only this name. Separately, under Wine, entry_info shows a Unix link that looks like a file as a plain file.

Right now length_of returns only EndOfFile from FILE_STANDARD_INFO. The same query also gives NumberOfLinks, so I am widening it to size_of, which returns both the length and the link count, instead of adding a second call. entry_info reads attributes and length straight off the opened handle. Under Wine that handle can follow a Unix link, and only the handle's name shows it. So I want entry_info to run the same check that deletion runs: if the name does not match, report a link. The file's size and its other-names flag then come from size_of.

open_listed_subfolder already queries the child's name and then calls opened_as_named, which asks for that name again. Under Wine every name query costs more the deeper the path lies. So I am adding named_as_opened, which takes a name already fetched, and opened_as_named will wrap it. delete_file gains an OtherNames argument on both platforms. Tests should check that keep refuses with file_has_other_names, that delete_name answers 0, and that entry_info sets other_names when a file has a second hard link.